Content files (level files, bounding-box files, tag files, the shade ramp, options, particle scripts, models, dialogue) are opened as streams and read with no bound. A file that is huge, has an absurdly long line, or is not a regular file at all (a directory, a FIFO, a device) can stall the game or exhaust memory. Each kind of content file should have a size cap, and anything that is unreadable or over the cap should be treated as a missing file. A model that fails to load should be reported to the player only once, not every time it is requested.

Today the loader's ReadLevelFile, ReadBoundingBoxes and ReadTagFile each open an std::ifstream through platform::OpenContentFile and hand it to a parser. That call only resolves the path case-insensitively and opens it. It puts no limit on how much is read, and it will open anything that opens, so reading from a pipe can block indefinitely. The other callers (Renderer's shade ramp, ReadSmokeOption, ParticleSystem, MS3DLoader, and the dialogue lint test) follow the same pattern.

I want a single platform entry point that reads the whole file up front, capped at a byte limit that depends on the kind of file. For text it should also refuse any line longer than a line limit. On any failure it returns nothing, so callers keep their existing treatment of a missing file. The result goes into an std::istringstream, which means the parsers keep taking a stream and don't need to change. Each caller picks its cap from a shared limits header: level, bounding-box and tag caps here, and settings, particle, model and dialogue caps elsewhere. Binary models go through the raw byte read instead of the text read.

MS3D load errors are caught in LoadModel and currently pop up a MessageBox on every attempt. I'll keep a set of reported model paths so each path is reported once, and clear that set in ReleaseModelLoader. Tests should cover a file exactly at its cap versus one byte over, an over-long line, a directory path, and a FIFO not blocking. A repeated failed model load should show only one message.